DistinguishedName::getDer and Cert::getDer each contain their own copy of the same OpenSSL i2d encoding routine: allocate, check the length, free, copy into BinData. Any fix to that logic must be made twice. I want one shared encoding path that keeps each caller's current error codes.

Right now DistinguishedName::getDer calls i2d_X509_NAME with a null output pointer so OpenSSL allocates the buffer. It returns kDnEmpty when the length is not positive, wraps the buffer in OsslBuf so it gets freed, and returns kDnEmpty again if out.assign fails. Cert::getDer does the same with i2d_X509 and kCertEncodeFailed. I'm moving this into a template next to OsslBuf in the header that owns the OpenSSL deleters. It takes the object and its i2d function and returns a bool, so each caller keeps mapping failure to its own rc code. A single non-template helper wouldn't work because every i2d function has a different signature. That header now needs BinData.h.

The helper clears out and treats a null object as a failure, on top of the null checks the callers already make. Tests should pin down two things. First, the DER from getDer for both a name and a cert matches what was produced before and round-trips. Second, an empty DistinguishedName still gives kDnEmpty with out left empty.